While tutorial hints are up, they keep the main loop redrawing at the display's rate for as long as they exist, even though a hint sits still on screen while it is read. That wastes frames for tens of seconds at a time. Hints should stop holding the loop: draw once when a hint appears, and draw again when it expires, is skipped, or something else changes. Their timing should also be exact to the millisecond and stay correct over very long runs, including when the tick counter wraps.

Today a TutorialHints object holds the redraw in its constructor through holdRedrawing and releases it in its destructor, so keepRedrawing stays at 1 for the hints' whole life. The time a hint stays up is kept as expiry, a float in seconds: tickSeconds() plus the text's length plus two. A float in seconds probably loses sub-second precision once the tick is large, and it cannot follow the tick when the counter wraps. The test that checks "43.0f" for a forty-character hint depends on that float.

Holding the loop is the wrong tool here, because the hint's screen is static. Instead, I store shownAt from currentTick() and shownFor as (length + 2) × 1000 ms, and derive msLeft() from ticksSince(shownAt), which works across a wrap. Once the time has run out, msLeft zeroes shownFor, so the hint stays expired even after a long run, when the unsigned difference would look small again. When a hint is shown I set sys->redraw so it is drawn. In draw, I ask for the next frame with redrawIn(msLeft()), so the hint disappears on time without spinning. skip() just zeroes shownFor and requests a redraw. A hint with empty text still expires at once, and its chain continues on the next call.

The constructor and destructor lose their hold, and the main-loop test that names the hints as a holder should name some other animation. In the hint tests, I drop the one asserting keepRedrawing goes 0→1→0. The forty-character test should pin msLeft() to 42000 right after the hint appears and still check that the hint is on screen at 42999 and gone at 43000. The shipped-tutorial walkthrough should wait on integer milliseconds using ms plus msLeft().